The engine-window tests and the region-window tests each carry their own copy of the pointer-event record (with its equality and printing) and of the title-band colour check. The copies can drift apart. Both suites should share one definition from the common test support, so that pointer sequences and title-band pixels are judged the same way everywhere.

Right now TavloWindowTest and TavloRegionWindowTest each define, in an anonymous namespace, a struct of phase, x, y and buttons with a defaulted operator== and an operator<< for gtest output. Each also keeps its own title-band colour constant. The region test wraps its constant in an isTitleBand helper that allows ±2 per channel. The window test compares with near against kTitleBand. I am moving the struct and the colour check into the shared test fixture header in the quorin::test namespace. The printing operator and the colour check go in as inline functions so that more than one test file can include the header without duplicate-definition errors. The header then needs simctl/gl.h for Rgba, cstdlib for std::abs, and ostream.

kBody and near stay local to the window test, since only that file uses them. Keeping operator<< in the same namespace as Pointer lets gtest find it by argument-dependent lookup when it prints a failing comparison. The existing assertions stay in place and should still pass. The title-band checks should keep the same ±2 tolerance on r, g and b. Alongside this I am pulling the press and release bookkeeping into TavloWindow helpers, and renaming the region window's release path to sendRelease so it does not clash with the new base-class releaseButton.